The config manager's handlers for the runner-config request and the name-parameter request guard against short messages with hand-written length comparisons, then read fields straight from the buffer. Each guard has to be kept in step with the reads after it by hand. Every field read should be bounds-checked, so that empty, truncated or empty-path messages are always rejected with "Unexpected message size". Tests should pin these edge cases.

Today `ReplyToGetRunnerConfig` rejects a message when `mLength <= 2`, then reads the device type and count with unchecked getters. `ReplyToRequestNameParam` rejects when `mLength <= 5` before calling `ReadString(4, ...)` and reading the request id unchecked. The outcomes are right today, but the safety of each read depends on a separate magic number that nothing ties to it. I want each field read through a checked reader on `cZUNetMessage` that fails when the bytes are not there. The runner-config handler will read the byte at 0 and the word at 1, and also check each resource word in the loop. For the name-param request I read the ULONG at 0 and require two bytes at offset 4, one path character plus its NUL, before `ReadString`. This keeps the rule that an empty path is refused, rather than accepting a bare NUL. I also keep the `2 * count + 3` and `path.size() + 5` exact-length checks.

The tests should pin the boundaries the old constants covered. For runner config, an empty payload from a signed-in client must fail with the size error. For request 259, a payload with only the 4-byte request id must be dropped, and so must the id followed by a lone NUL. The existing five-byte and missing-NUL rows stay.